When a search keeps many matching rows, the thread that runs the sink turns every row into output text itself. For each row it writes the line number, the file's path, the Windows-1252 to UTF-8 conversion and the row's end. On big results that single thread becomes the bottleneck, while the worker threads that found the rows sit idle. The worker threads also have those rows hot in their processor's cache. For sinks that want plain UTF-8 rows, large pieces of Windows-1252 or UTF-8 text should arrive already formatted, so that output keeps up with the search.

Today keepOnlyRows() gives each byte piece a malloc'd buffer of exactly its text size and copies the lines into it. The blocks' lines are then repointed there, and the results list can take the buffer over. All formatting happens later. The output sink's adoptRowsWindows1252 scans the rows for high bytes and converts them through a Windows-1252 to UTF-8 table that lives privately in the sink. The line-number digits and the path prefix are added on the running thread too. The worker has just touched every byte of the piece, so most of that work could happen where the data is already cached.

I plan to let keepOnlyRows take an optional RowText and the file's position. For a byte piece whose text size is at least 16 KiB, and whose encoding is Windows-1252 or UTF-8, the worker writes the final rows straight into the piece's buffer. Each row gets an optional line number and a colon, then the prefix, then the line, then the row end from TextRows. UTF-8 lines are copied as they stand, which probably relies on the piece being well-formed when its encoding is Utf8. Windows-1252 lines go through the converter. After that the piece's blocks are cleared and m_rowSize grows by the written size.

Smaller pieces keep the old copy. For a handful of rows, the extra malloc and prefix building probably cost more on the worker than they save on the running thread. UTF-16 pieces are left alone.

The Windows-1252 table and its eight-byte ASCII fast path have to move out of the sink into the code-page module as engine::writeUtf8, so that both places share one converter. The sink then calls that instead of its local copy. The prefix is built once per file, lazily, and only when a piece actually qualifies. Each PieceRows records asText, textSize and textRows, and rowsAsText, textSize(p) and textRowCount(p) expose them. The caller that takes rows, and the sink, still need a look. They must check rowsAsText before treating the buffer as bare lines, because after this the blocks no longer describe it. SearchPlan carries the RowText as a shared pointer to const.

The buffer bound needs care because I write without checks. Each row may take 21 bytes for the number and colon, since a uint64 needs at most 20 digits, plus the prefix and the end. On top of that, the text takes up to three bytes of UTF-8 per Windows-1252 byte, or one per UTF-8 byte. The converter copies three table bytes for every character it looks up in the table, even when it advances by fewer. That only overwrites space still to be used, and the three-per-byte reserve covers the last character. I take the max with 1 so that malloc never gets zero. When the line-number list is shorter than the lines, or a number is 0, no number or colon is written, which matches an unnumbered run.

Tests should pin down that a sink receives byte-identical output whether a piece goes through the worker path or the old path. They should cover line numbers on and off, a path prefix, and rows with high Windows-1252 bytes such as the euro sign, which takes three UTF-8 bytes. They should also check that a piece just under 16 KiB takes the old path and one at exactly 16 KiB takes the new one, and that textRowCount equals the number of lines.